The delegate name "CurrentParameters" is hard-coded as a local string constant in more than one place, and each place has its own copy of the lookup code. If the name changes in one place only, lookups quietly return null and the current parameters disappear. The name should be defined once, and every caller should do the lookup the same way.

Right now CurrentParametersSource::delegate() keeps its own anonymous-namespace kDelegateName set to "CurrentParameters". It returns nullptr when there is no dispatcher, and otherwise casts the result of m_dispatcher->responseDelegate(kDelegateName) with qobject_cast. FormOutput::parameters() repeats the same null check and cast, using its own kParametersDelegate with the same literal. Neither copy depends on the other, so a rename in one file would make that lookup quietly return null. I want ResponseDelegateCurrentParameters to own its name through a static registryName(), and the source class to drop its local constant and use that.

FormOutput could just switch its constant to registryName(), but that would still leave two copies of the lookup. So I will have FormOutput::parameters() build a temporary CurrentParametersSource(m_dispatcher) and return delegate(). The null-dispatcher case still returns nullptr through the source. The place where the delegate is registered with the dispatcher probably needs to use registryName() too, and I still need to check that. A test should show that delegate() finds a delegate registered under registryName() and returns nullptr when there is no dispatcher.